The deleted-file scan turns every free record into an entry, including records that hold nothing beyond $STANDARD_INFORMATION. Those records were made ahead of use and never belonged to a file, so they clutter the results. They should be skipped but still counted, so the scan's totals still add up.

Right now the collector's AddEntry reads the attributes of a free base record and of its joined extensions, then stores names and streams and keeps the entry, whatever the record held. A record that carries only $STANDARD_INFORMATION has no name, no data and no other attribute. It was preallocated and never given to a file, yet it shows up as a nameless deleted entry. I don't want to hide it by dropping entries that have no name: a real deleted file can lose its name and still carry streams. So in ReadAttributes I set a flag whenever any attribute other than $STANDARD_INFORMATION shows up, in the base or in any extension. If the flag is still unset after all of them are read, AddEntry skips the entry and bumps a new emptyRecords count in DeletedWalkCounts.

That count needs a comment in the header saying these records are not entries. I also want to reformat the CollectDeletedEntries declaration onto one line. Since a nameless entry can still survive when it holds something else, Path should give it a placeholder under the orphan marker, named by its record number the way the live table names a record without a name, so it no longer comes back as an empty string. Tests should check three things. A record with only $STANDARD_INFORMATION is counted and is not an entry. A record whose only other attribute sits in an extension is kept. A kept nameless entry gets the placeholder path for nameIndex 0.